When the energy equation is on, the cell Jacobian's mass rows carry no temperature column. A cell whose temperature changes therefore ends the step with masses that do not fill it at their new densities. The block should include each phase's thermal expansion, and the finite-difference test should check every entry.

Today the T31DS test BlockEqualsCentralDifferencesOfTheResiduals compares each block entry against central differences of the residuals, but it skips column 4 (temperature) for rows 1 to 3. The comment there explains why: the mass rows leave out the temperature dependence of the densities. That omission is the actual defect. The cell has one temperature, and it changes every phase's density. Without those terms, the Newton update does not account for expansion in the mass balance. The energy row already counts the energy carried by those density changes, so only the mass side is inconsistent. The next step, or the check of the update, then finds a state that is off its masses by that expansion.

In CellPass, once energy_ is on, I fill A(ROW_GAS/OIL/WAT, X_T) with the saturation weight times drdt times the phase volume. Those are the same factors the energy row uses for drdp. The test then drops the skip and checks every entry for both values of ienergy. That pins down the temperature column of the mass rows, with the existing relative tolerance.